The public members of the Endpoints class in the session configuration headers have no doc comments: the constructors, getEndpointVector and the equality operators say nothing about ordering or what they compare. Readers of the header have to guess. Document these members briefly, matching the style the rest of the header already uses.

Endpoints holds a vector of EndpointData in m_endpoints. Some members already have a comment, such as the lookup of the first entry of a remote type and getProductionEndpoint. The two constructors (from a vector and from an initializer list), getEndpointVector, and operator== and operator!= have none. Their behaviour is simple but worth stating. The constructors keep the given order. getEndpointVector returns every entry in that order. Equality compares the vectors entry by entry, so the same endpoints in a different order compare unequal.

The constructors and the operators come in pairs, so I give each pair one shared comment inside a //@{ … //@} group rather than repeating the same text. The default constructor needs no comment. Only comments change; behaviour, signatures and the private member stay as they are, so no test is needed. The other headers probably get the same kind of documentation pass.